The promotional draw at start-up exposes helper pieces that only tests use: a function that turns the random value into a number, a number-to-offer lookup, and a draw that hands the number back. Tests call the draw by hand instead of watching the program start. The draw should just bring the right offer forward, and tests should check it through the real start-up.

Today drawFrontOffer gets a value from platform::nextRandom, passes it to promotionNumber (r × 6 + 1, rounded by std::nearbyint, ties to even), maps the result through offerFor to FullBrand for 2, 4 and 6 or CoBrand for 1, 3 and 5, and returns n. Nothing in the program needs n or the two helpers. They exist so a test can call the draw on a window it has shown and compare the number. That test runs the draw apart from the real start-up, and can even run it twice on one window, which the program never does. I want a single void drawFrontOffer that does the rounding and the two branches inline. A 7 still brings nothing forward, so the window keeps its designed front offer, and the ties-to-even comment stays with the rounding.

The header probably still declares promotionNumber, offerFor and the int return, so it has to match, and this file now includes windows/EntryWindow.h itself. The startup tests stop calling the draw. They script the random values, start the program through entryWindow(), and check which label is in front. The cases should pin the rounding edges near 1/12 and 11/12, the .5 ties, 0.999999 giving 7, and that going to the results and back does not draw again.